Two places in this file read an open descriptor to its stat-reported size using the same hand-written loop: ReadJournal, and ReadFileBytes. The loop retries on EINTR and stops at end of file or on an error. Because it exists twice, a fix or change to one copy can easily miss the other. I want a single shared way to read up to a given number of bytes. Each caller should keep its current behaviour: the journal reader accepts a short read, and ReadFileBytes rejects one.

Today ReadJournal and ReadFileBytes each allocate a QByteArray of st_size bytes, uninitialized. Each then loops over ::read. The loop retries when it gets n < 0 with errno == EINTR, and it breaks on any other non-positive result. The two callers differ only in how they handle the count. ReadJournal truncates the buffer to what arrived and lets the magic check and record parsing cope with a short file. ReadFileBytes compares got with the size and returns nullopt when they differ.

I will move the loop into a helper in the anonymous namespace. It takes the descriptor and a size and returns a QByteArray already truncated to the bytes actually read. Returning the bytes, rather than a pair of buffer and count, lets each caller decide. ReadJournal needs nothing more. ReadFileBytes compares bytes.size() against qsizetype(info.st_size). Truncating to the same value is equivalent to the old got != bytes.size() check.

The helper does not close the descriptor. Both callers keep their own ::close(fd) right after the read, so ownership stays where it was. EINTR handling, and stopping on end of file or error, stay exactly as they were. A zero size still produces an empty array with no read. Errno is not reported in either version.

For tests, ReadFileBytes should return the full contents of a normal file, including an empty one. ReadJournal should still load a valid journal. It should still refuse, with "it is not a recovery journal", a file that is empty or lacks the magic. Simulating a short read is hard in a unit test, so comparing behaviour with the current code on ordinary files is probably enough.